Reading whole files reports failure through a bool plus out-parameters for the bytes and the error text, so each caller declares an empty string and threads an error pointer through. File reads should return the bytes or the failure as a single value, uniformly across the codebase.

Today FrameFileAsIlda reads an .ara card animation by declaring a std::string, calling common::ReadRegularFile with that string and &error, and returning false when the call fails. It then copies the bytes into a uint8_t vector for card::DecodeCardAnim. The header is switching ReadRegularFile and OpenRegularFile to return a common::TResult, so this call site has to adapt along with the font loader, the raw-file measurer, TByteSource and the textdb readers.

I keep the function's own bool-plus-error contract, because its callers probably depend on it and converting them is a separate step. I take the TResult, copy bytes.Error() into error and return false when it fails, and otherwise build the image from bytes->begin() and bytes->end(). The failure text should stay the same, since it comes from ReadRegularFile as before: "Cannot open file <path>", the not-a-regular-file variant, or the larger-than-kMaxAraBytes message. A test should check that an oversized .ara file or a folder named like one still yields that error and returns false, and that a valid file still decodes.